The setup tool can only install or deinstall. There is no way to see beforehand what an installation would do to each printer queue, and no way to undo a PPD refresh that went wrong. Scripts also get no machine-readable account of a run. I want a dry-run preview, optionally as JSON; a rollback of refreshed queues to their saved PPDs; and a structured result for every run.

SetupState holds the whole run's configuration and mode flags: deinstallMode, seLinuxMode, allowAnyDir, the log path and file, and the run start time. Nothing in it marks a preview or a rollback, and nothing records the outcome of a run apart from the text log. The option parser sets these flags, and runSetup branches on them. So the new modes need their own int flags next to deinstallMode: previewMode, rollbackMode and jsonOutput. I keep them as ints to match the existing style. The struct also needs a RunResult member that the branches fill and that gets written beside the run log at the end.

A preview has to change nothing. It should take no lock and open no log, and I think it should win over -d and -r. The result's kind and start time are set early, and abandon paths (not root, bad install dir, no CUPS) record their reason into it. A test should check that -n leaves the filesystem untouched and that an abandoned run reports its reason.